The mixer's overlay says too little about what is on. A deck panel shows the clip name and position but not which filters are active. A filter that is still on from an earlier look, such as a SCROLL that survives a reload, stays invisible until someone opens the effects page. The blend mode in use is not shown either. The effects page's four value panels are blank boxes with no numbers. In mode B the last-key box prints the raw key code, which means nothing to a performer. The overlay should show active filters and the blend at a glance, number the value panels, and name the last key readably.

Today drawDeckPanel draws a 100×75 panel with three text lines at y+0, y+15 and y+30: name, clip and position. That leaves the rows at y+45 and y+60 empty. The filter state is in effectTable.slots[deck], and each slot has on, effectId and value. The panel does not read any of it, so a deck can look clean while a filter is still running. Decks::blendMode is drawn only on the blend page. In drawEffectsPage the four value panels are plain drawPanel calls, and only the colour marks the selected value. The mode B key box fills a fixed 20×15 black rect at x 295 and prints controller.key with drawNumber.

For the filters I will build a short-name string per deck by walking the eight slots in order. I will skip slots that are off or whose effectId is outside 1..9, so out-of-range ids never index the table. The names have to be short, for example "SCR", "HUE" or "ZOOM", because the text area is roughly 94 pixels. Even so, several filters can overflow it, so I will pass the result through fitText at 94 with no ellipsis wrap. I will draw that line at y+45 only when it is non-empty. I am using a local table of short names rather than whatever long names the effects page uses, because full names would not fit and would be cut after one or two.

The blend belongs to the pair of decks, not to one. Drawing it on both panels would be noise, so I will show it only on deck 1, the deck drawn over the other, and only when blendMode is not 0. It goes on the y+60 line as "blend: <label>". I still need to check the mode numbering against the blend page. I know labels for 1 add, 2 blend, 3 alpha/black, 4 multiply and 6 half half. Mode 5 is unclear to me, so anything unrecognised falls back to "none" rather than a guessed name.

The value panels get drawNumber of v at their top-left corner, which is cheap and needs no new layout. For the key box, KeyHints already has keyName, which gives "F5" or "z", so I will use that instead of the code. Names vary in width. I will cut the name to 40 pixels, size the box from the text width plus 10 but never narrower than the old 20, and anchor it on the right edge at 315 so it grows leftward and keeps its place next to the wait labels. The std::max this needs means including algorithm.

Elsewhere in this batch, the overlay test's "plain" region shrinks to avoid a first-use hint row. That is unrelated to this file but sits in the same test suite.

A test should open the overlay and sample the y+45 and y+60 strips of the deck 1 panel. It then turns on SCROLL in slot 0 of deck 1, sets blendMode to 1, draws a frame, and expects both strips to change. It should also check that the effects page's value panels now carry digits. Finally, with a long key name, the key box should stay right-aligned and inside its region, never spilling past x 315.